The test host can start up, load plug-ins and save or reload a workspace, but it has no way to work with documents. Tests need to open a document file with its open signals, or make a new document from document-file text. They also need to save it, save a copy, read back its text, close it and count the open documents. Without this, plug-in behaviour on real documents cannot be exercised.

The host class today offers workspace save and reload but nothing for documents. The new tests already depend on documents. Command-sequence tests open letter.json through the host and take the database from the returned reference. Page-item tests build a document straight from JSON text. So I need open-from-path and new-from-text entry points, and both should return a UIDRef. The database plus root UID is what callers actually use. I'll return kInvalidUIDRef on failure with the reason written to the trace, the same way the workspace calls report through a bool. That means including host/uid.h in this header.

For saving, I'll use one call whose optional path also becomes the document's file. A separate copy call writes elsewhere and leaves the file unchanged. Close drops unsaved changes and sends the close signals. DocumentText gives the serialised form so tests can compare state after a roll-back. OpenDocumentCount lets tests check that closing actually happened. The implementation file and the format notes in examples/README.md also need updating. Tests should pin down the failure case for open, that save with a path rebinds the file, that a copy does not rebind it, and that DocumentText round-trips with NewDocument.